The benchmarks only time listing a bare line against the 200-definition library, plus reading and writing one value. They do not show how the listing behaves when the line already carries stored values, either under keys the library defines and marks as mapped or under keys no definition claims. They also do not show what binding a single property costs by key compared with by id, or what a palette pays for asking isSet() before every read. I want those costs measured beside the existing ones, so that a slowdown in any of these paths shows up in the benchmark output.

Today the collection benchmark, BM_Collection_20Sets200Definitions, times DynamicProperties over the library's 20 sets and 200 definitions on a line with nothing stored on it. The single-value benchmarks go through OneValue: one line storing a double under the first key, with its DynamicProperty resolved once outside the loop. They compare reading through DynamicProperty with reading the stored container directly, then time writes. None of them covers the work the listing does for stored values. The nearby tests show that the listing now also turns values into "mapped", "defined" and "unclaimed" entries, and converts or keeps values the definition's type cannot hold. That work is exactly what can grow without anyone noticing.

For the listing, I build a line holding ten stored doubles in two flavours. In one, the values sit under the first ten library keys and setMapped(true) is applied, so the listing should pair each with its definition. In the other, they sit under names like "U0~Other" that no definition has, so the listing must report them as unclaimed. The loop body is the same for both, so I put it in one helper, collection(), that constructs DynamicProperties and records count() in a "properties" counter. The counter makes it visible that the two cases really list different things, and a wrong count shows up as a wrong number instead of a fast, meaningless timing. The loop bound is kValuesPerLine, so I need to confirm it is ten to match the comments.

For binding, there are two ways to reach one definition. The first is by PropertyKey with the bool argument set to true. The second is by ObjectKey with ObjectTypeWrapper::PropertyDefinition and the definition's id. I use the last key of the 200 on purpose, so a linear scan hidden behind either path would show up instead of hitting an early match. Next to them I time the wrapper's own propertyDefinition(key) lookup by itself. That gives a floor: whatever the DynamicProperty constructor adds on top is its own overhead, not the cost of the index. Both binding loops build a fresh line once outside the loop and feed propertyDefinition() to DoNotOptimize, so the constructor cannot be optimised away.

On the read side, BM_GetDouble_Storage already uses the stored value directly. It does not cover the case of a caller who only holds a name and goes through DbProperties::get(line)->getProperty(name) on every read. That is the honest baseline for code that skips DynamicProperty entirely, so I add it. I also add an isSet()-then-getValue loop on the OneValue property. A palette asks both questions for every cell, and if isSet() repeats work that getValue() also does, this is where it shows.

I am deliberately not changing any of the existing benchmarks or the shared library() fixture. The new ones reuse library().keys, library().wrapper and OneValue as they are, so earlier results stay comparable. Each benchmark sets SetItemsProcessed, so the results read as per-operation rates like the rest. The collection cases use microsecond units, as the existing collection benchmark does, and the bind cases keep the default unit.

No assertion belongs in a benchmark. Correctness stays with the value tests, which cover mapped versus unclaimed listing, type mismatches, and purging. What I check by hand is that the mapped run reports more properties than the unclaimed run would if mapping failed, and that the by-key and by-id binds land on the same definition.